AppState has grown into one large object that holds every piece of interface state in a flat list: documents and the store, the viewport, the language menu, the settings menu, the dialogs, the editor page's fullscreen flag, and more. Every screen's rendering and key handling reaches into all of it, so nothing marks which state belongs to which screen, and changing one screen risks breaking another. I want the state split by screen. State that several screens share should live in one place, and each screen's own state in another. The window's behaviour, its keys and its rendering must stay exactly as they are.

Today AppState::render writes the window's viewport straight into a `viewport` member and builds a fresh `theme::Theme::for_dark(dark)` from a `dark` flag. It then calls `render_route(window, cx)` and `render_overlays(window.focused(), cx)`, both member functions that read whatever fields they need off `this`. The key handlers do the same. `on_window_binding` calls `save_all` and `create_doc` as AppState methods, checks `docs.size()` and sets `switcher_selected`. The escape handler clears `lang_menu_open`, `settings_open` and `fullscreen`. These flags belong to different owners (the language menu the screens share, the overlay layer's settings menu, the editor page's fullscreen) but they all sit side by side on one class.

I plan to regroup that state by owner rather than by file. Shared things go in `shared`: viewport, hovered id, language menu flag, and the workspace with its docs, save and create. The overlay layer gets its own `overlays` holding the settings flag, the current dialog, switcher selection and dialog focus handles. The editor page gets `page`, which holds `fullscreen`. The sign-in screen gets `auth`. The landing page keeps no state of its own. AppState stays the root view that routes between screens and handles anything that crosses between them, such as showing and closing overlays.

For rendering, passing window and cx into every screen function, with each one pulling its theme and focus back out, repeats the same setup many times. I'll build a single `ViewContext` in render from shared, window and cx, and take the theme from it, so every screen works from the same theme object. The screen renderers then become free functions that take their own state plus the view: `render_landing(view)`, `render_auth(auth, view)`, `render_editor_page(page, view)`, `render_overlays(overlays, view)`. Focus trapping moves onto the overlay state as `overlays.keep_focus(window, shared)`. I considered keeping these as AppState members that read sub-objects. That would leave the ownership boundary unenforced, so I prefer the free functions. Listeners still need `cx.listener` with an AppState callback. For example, the settings backdrop click now sets `s.overlays.settings_open` directly and notifies.

Ordering has to be preserved. The viewport is set before the first-frame line is written, and that line now reads `shared.viewport`. The ViewContext must be built before the theme global is set. Alt+Tab keeps its existing rule: it opens the switcher only when there are two or more docs, and with shift it selects the last one. Escape still closes the overlay, clears the three flags in their new homes and notifies. Focus is still kept in the overlay only on the Editor route.

This reaches well beyond this file. The header changes as well: AppState's explicit destructor and move operations leave it, probably because the workspace now takes care of the closing write, though that needs a look. Every overlay, landing and auth file has to switch to the new signatures. The overlay renderers (search, switcher, share, e2ee, delete, lightbox) each receive their slice of state. Tests should check that escape clears all three flags. They should also check that Alt+Tab with one doc opens nothing but still consumes the key, that shift selects `docs.size() - 1`, and that Ctrl+S and Alt+N still reach the workspace.